The CLI test suite carries a round-trip property check: it formats samples either side of zero for every label type and parses the printed texts back. That is a library property, not command-line behaviour, and it makes the CLI tests broad and heavy. The CLI tests should stay focused on what the command line itself does.

EveryPrintedTextReadsBackAsItsSample loops over ntsc_drop, ntsc, pal, tc_24, tc_60, foot_35 and keycode_35. For each type it builds one "--json|format|type|--" invocation with samples from -2016 to 2016 in steps of 36. It collects every result without an error, requires each failure that has no text to mention "reads back as another sample", then runs "parse" on all the texts and compares against the expected samples. So it asserts that formatting round-trips, and it only reaches the library through two CLI runs per type. The CLI-specific parts, the JSON shape and passing arguments to parse, already have their own tests such as TextsCalcAndKeep nearby.

I am deleting the whole test rather than cutting its range or its list of types. A smaller version would still be a library property dressed up as a CLI test. Before I drop it, I need to confirm that the library-level tests cover round-tripping on both sides of zero. They also need to cover the "reads back as another sample" refusal, so that this coverage is not lost. Nothing else in this file depends on the test. The section separator and ConvertAndXlate stay as they are.